ScanColours reaches into CodedRows' private `table_` member, and a friend declaration inside CodedRows exists only to allow that. The free function should get the kept rows' colour table through a public, read-only way instead, so CodedRows no longer has to name it as a friend.

Right now ScanColours takes an optional CodedRows* `kept`. When it is non-null, the function binds `colours` to `kept->table_` and, after the row sweep, copies `kept->table_` back into `table`. The only thing that makes this compile is the friend declaration in CodedRows that spells out ScanColours' full signature. That ties the class's encapsulation to one function's exact parameter list, so any change to ScanColours' parameters also means editing the header. I want ScanColours to go through a const accessor, `Table()`, and I want the friend line gone.

A const reference fits, because ScanColours only reads the table: it calls Overflowed() on it and copies it. Both uses keep their current behaviour. `colours` still aliases the live table while rows load, and the copy-out still happens only when `kept` is non-null. I still need to check that CodedRows actually declares `Table()` returning `const ColourTable&`. I also need to search for any other friend-based access that breaks once the friend line is removed. This is a refactor, so the existing ScanColours tests, with and without a `kept` object, should pass unchanged.